The shared code behind the desktop window and the command-line tool is split into new areas. Settings persistence and first-start defaults move to a settings area. The control model and its names move to a controls area. The data-directory lock moves to a platform area. The service client moves to a client area. Today the embedded-service end-to-end test still includes the old app and service headers and uses the old namespaces, so it no longer builds. It should compile against the new layout and check exactly what it checked before.

This test builds a data directory before running the command. It writes the settings file and a Config.data made from app::HeadlessControlState with app::applyFirstStartDefaults applied. It sets the interval to "0" and the machine id, and appends two rules to "超级列表框2". Then it saves everything through app::ConfigStore::persistControls. The rule() helper returns an app::ReportRow. The first test compares the rules the service stored against service::LocalRulesId. Once those headers and namespaces are moved, none of this resolves.

The fix is a mechanical rename that follows the new layout. ConfigStore and FirstStartDefaults now live under settings, with applyFirstStartDefaults in the settings namespace. HeadlessControlState and ReportRow are in controls. ServiceClient and LocalRulesId are in client. The other end-to-end tests (monitor, search, the desktop window test) make the same moves, so I keep the naming consistent with them. I could add a namespace alias or a forwarding header at the old path to keep this file unchanged. That would leave the old app grouping alive under a new name, and the point of the split is that callers name the real owner. So I update the call sites.

Nothing about the behaviour changes. The control names, the rule contents, the "写" and "[超级列表框1]" arguments and the expectations stay as they are. The test still expects two stored lines under the local-rules id, and no port file after the command stops. The includes for PortFile, StoreLocation and the support helpers don't move. I still need to check that the build targets link this test against the libraries that now hold settings, controls and client. If the test builds and passes unchanged, that shows the split kept the service behaviour this test checks; it does not show the on-disk config format is unchanged, since this test writes Config.data with the same new code that reads it.